The settings-dialog test still includes its headers by bare file name, such as "Colors.h" and "dm_Translate.h". The rest of the sources now name headers by their place in the source tree. This test should do the same so that it builds and the tree stays consistent.

Today the settings form test pulls in Colors.h, IniFile.h, JvComCtrls.h, MessageService.h, TestSupport.h, dm_Translate.h and uDraperonSettingsForm.h by bare name. That works only while every one of their folders is on the include path. The sibling tests and the main window sources are switching to tree-rooted paths: platform/core for Colors and IniFile, platform/widgets for MessageService, framework/widgets for the translation and form headers, and tests/support for TestSupport. So the flat include directories are probably going away, and this file would stop finding its headers. I give each of these includes its full path and sort them alphabetically, matching the other tests.

QStringPrinter.h and SettingsFormTestSupport.h stay as bare names, as they do in the other settings tests. They probably sit beside the tests or in a directory that stays on the path, though I still need to confirm that in the build files. Nothing in the test body changes. The check is simply that the test target compiles and its cases still pass once the old include directories are dropped.